In the selective form dialog, the "Zahlungsart:" label next to the payment-type combo box stays fully active when the criteria are disabled. The combo box, checkboxes and date fields gray out, but the label does not. This looks inconsistent, and it suggests the payment type can still be chosen. The label should be enabled and disabled together with the rest of the criteria. Separately, the file includes a header that is no longer used, and that should be cleaned up.

In `Aufbauen` the label "&Zahlungsart:" is built as a local `QLabel`, given `m_combo1` as its buddy, and placed in the criteria grid. After construction nothing keeps a pointer to it. `KriterienFreigeben` enables or disables `m_check1[0]`, `m_check1[1]` and `m_combo1` based on `kriterien`. It enables or disables the date fields based on `kriterien` and the first checkbox. It cannot touch the label, so the label stays enabled whatever the state. I could disable the whole `kriterien` group box instead. That would change the label, but the date fields follow a separate condition, and the existing code deliberately toggles each widget one at a time. I'd rather keep that pattern. So I'm promoting the label to a member, `m_zahlartBeschriftung`, declared in the header next to `m_combo1` and defaulting to nullptr. It gets toggled with the same `kriterien` flag as the combo. The buddy relationship and the grid position stay as they are.

While here, I'm dropping the `QTableView` include from this source file, which probably isn't needed in it. I'll check that the grid type doesn't rely on it transitively. A neighbouring source also drops an unneeded `<algorithm>`. This file keeps its own `<algorithm>` include. A test should open the form, switch the state so `kriterien` is false, and check that the label reports `isEnabled()` false. It should then switch back, check the label is enabled again, and confirm the label and `m_combo1` always match.